When the connected computer reports a permission as switched off, the warning dialog about it stays open even after the user turns that permission back on. It should close by itself once every permission it names is no longer missing. A permission that arrives without an id also produces an empty signature today, so it is never warned about. It should be warned about like any other permission.

Right now izinImzasi builds a signature from the ids of the missing permissions and joins them. A permission with an empty id therefore adds an empty string. When it is the only one missing, the signature is "", the same as the signature for "nothing missing", so no warning appears. To fix this I give each permission a key from izinAnahtari: its id, or "∅" followed by its title when the id is empty. The signature of a missing list is then never the empty one. Sorting by character codes puts the "∅" key after plain ids, so the test expecting ",x" now expects "x,∅". The "id yok" case expects "∅".

For self-closing, IzinUyarisi only holds its text for now. I want it to also keep the set of keys it was created for. A denetle method, called with each report's missing list, emits cozuldu once when none of those keys is missing any more. It does nothing if the dialog is already closed or already resolved. BilgisayarDurumu has to keep track of the warnings it emits and drop dead pointers, and probably the QML dialog has to close on cozuldu. The check runs on every report, before the signature early-return, because a change in the set can resolve a warning too.

Tests should pin down several cases. A warning closes when its one permission comes back on. It stays open while one of its permissions is still off, and closes once all are on. It closes when its own permissions are fine even if some other permission is now off. A permission reported as unknown no longer counts as missing. A disconnect in between changes nothing. A warning about a permission without an id closes as well.